Every time a window is redrawn, the engine takes a full copy of every control's state and checks all of it, even when only one or two controls have changed. Each redisplay of bound controls also looks every control up again. Large windows that update often pay for this on every frame. The engine should apply only what has changed since the revision it last showed. It should be told the current set of control numbers only when a control has been destroyed. Binding behaviour must stay correct in two cases: a control bound before it exists, and a binding that destroys another control during a redisplay.

Today the engine receives controls() as a full vector. sync_controls builds a set of the numbers present, deletes any view whose number is missing, and then re-applies every state. display() copies every (number, binding) pair under the lock. For each one it calls text() outside the lock and then find()s the control again. Controls already carry a per-control revision, and the window has a revision counter. I can let the engine ask for the controls whose revision is past the one it showed, with 0 meaning all of them. The full list of numbers is only needed when something was destroyed. A separate destroyed_revision_, bumped from revision_ in destroy_control, tells me when that is. I return the numbers as an optional, so "nothing destroyed" stays distinct from "no controls left".

For display I cache the pointer to each bound control's state in its binding entry. std::map nodes are stable, so the pointer holds until the control is erased. I also cache the list of all bindings as a shared_ptr, so redisplays of everything reuse one snapshot. Every change to the bindings resets that cache: bind, unbind, destroy_control, and create_control for a number that is already bound. There are two edge cases. First, a binding made before its control exists holds a null pointer; create_control must fill it in, or display would look the control up with find() every time. Second, text() runs unlocked and may destroy another bound control, which would leave that control's cached pointer dangling. So display records destroyed_revision_ when it takes its snapshot, and falls back to find() whenever that value has moved. On the Qt side, update_visibility only needs to run when the structure changed.

The test should pin down these cases. From revision 0, every control comes back and so does the list of numbers. From the current revision, nothing comes back and there is no list. After setting a control's text and checkbox, exactly those two controls come back in number order, still with no list. After a destroy, no controls come back but the remaining numbers do. A binding made before its control must show its value once the control exists. A binding that destroys another bound control mid-redisplay must leave that control gone while its own control still shows its value.